When the [layers] section lists fewer type keys than the row presets expect, building the layer table stops with a "List index out of bounds" error at the first such row. Every layer should still be listed. A row whose preset key is missing should simply get no type or colours, and keep its object classes.

Today placeRow looks up the preset for a layer and calls base::throwListIndex when preset->key is at or past the end of typeKeys. So buildLayerTable aborts partway. Earlier rows are complete. The failing row has its controls in the grid but no type, colours or classes. The rows after it exist but are only partly set up. A short or empty [layers] section therefore turns into a user-facing error, even though the rest of the table could be shown.

Instead of throwing, I only read the value and set the type box and colours when the key exists. The object-class boxes are set for every preset row either way. That lets the error.h include go. In the header I document the new behaviour and note that the presets use key positions 0 to 9, so a shorter list is not usable. The old test expected the exception and has to be replaced. The new test runs with six keys and with none. It checks that all rows get ids, type controls and bound boxes, that rows with missing keys stay untyped with no flash colour, and that the class bits are set regardless.